The player's server link accepts any datagram from the server's IP address, and each one redirects where commands go. Another process on that machine, or a late datagram from the init port, can speak for the server and capture the player's commands. Once the server has answered the init or reconnect, only its answering port should be heard. Drops should be counted and reported in the message log and at shutdown.

Today ReceiveFromServer checks only the sender's address against serverAddress. It then sets serverAddress.sin_port to whatever port the datagram came from. Every accepted datagram can therefore move the command destination. The port should be fixed once, from the answer to the init, and after that any datagram from another port or address is a stranger. So this header's ServerLinkRecord needs a portAdopted flag, an answerPort recorded before adoption, and a strangerDatagrams count. The header also declares AdoptServerPort, which start-up calls after parsing the init reply, and ReportStrangerDatagrams for shutdown. I keep adoption as an explicit step rather than locking on the first datagram. The init loop may read several messages, and the existing test that expects commands to follow the answering port has to call it too.

Edge cases: adoption is skipped under replay or when no answer port was recorded. Before adoption, the last answering port wins. The new test should pin down that a second local socket and the server's init port are both dropped. It should also check that commands still go to the player port, and that the count reaches 12. Finally it should check the exact first-drop log line, the periodic tally, the final tally and the stderr summary.